Destroying the preamp plug-in while its timer is active can crash. A tick that is running on the message thread, or one already queued there, can still touch the processing chains after the destructor has freed them. Teardown should be clean whichever thread the host uses to destroy the plug-in.

Right now the destructor of MQXPreamp calls stopTimer and then deletes parameters at once. stopTimer only keeps new ticks from being scheduled. A tick callback that is already running on the message thread, holding controlMutex, carries on. So can one the message thread has already picked but not yet entered. Hosts may destroy plug-ins off the message thread, so both cases can race with the teardown.

First I take and release controlMutex. That waits out any tick in progress. For a tick that is picked but not yet begun, I post a callAsync and wait on a shared WaitableEvent. Messages run in order, so once my message runs, that tick has passed. The event is held in a shared_ptr, so a late signal never touches freed memory. I skip the wait when the timer was not running, and when the destructor is already on the message thread, since waiting there would deadlock. The wait is bounded at 2000 ms, so a stalled message loop cannot hang destruction. I also need to check that the timer callback really holds controlMutex around all chain access. A test should destroy the plug-in from a worker thread while ticks are firing, and check that no tick runs after teardown.